Several test files each carry their own small helper that reads a whole file into a string so assertions can compare exact bytes. The copies are named differently (Slurp in some, ReadAll in another) and are written two different ways, one through a stringstream and one through istreambuf_iterator. They do the same job. The tests should share one helper for reading a file's bytes, so later tests that check written files reuse it instead of pasting yet another copy, and so that any change to how file contents are read happens in one place. What the existing tests assert should not change.

In this file the anonymous namespace holds a Slurp that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it after CreateFileA to check that a shorter write leaves no old tail, that a refused write keeps the old content, and that a read-only file still reads "locked". The Args fixture also uses it to read the .out file a child process writes. Other test files have the same helper: the profile and mem-file tests have Slurp, and the CkxFile encrypt test has ReadAll, built on istreambuf_iterator. So there are several copies with two different bodies and no shared home.

I'll put one helper in the test support directory, next to TempDir, and call it FileBytes. The name says what the assertions care about: the exact bytes, embedded NULs included, as in the mem-file case with four leading zero bytes. It has to open in binary mode the way every current copy does. Otherwise newline translation could change what we compare. A missing file gives an empty string today, and the shared helper should keep that. Args depends on it only after its wait loop, and the ReadOnly test relies on exact content. I won't turn the helper into something that throws or asserts, because that would quietly change what these tests check.

Each file then includes the support header, drops its local copy, and calls FileBytes wherever Slurp or ReadAll was called. This file keeps its Touch helper and the rest of its anonymous namespace. Includes such as fstream and sstream may still be needed by other code in the file, so I'll leave them alone. No new test is needed for the helper itself. The existing byte-exact assertions, such as "abc", "locked" and the golden header bytes, already pin down what it must return.